Pressing Enter in an empty last list item goes wrong when the item stands in no list (an <li> inside a <div>), or when a stray list end tag follows it. Any list's end tag is taken to end the item's list. Such items should split like any other block, as browsers split them, and only the real enclosing list's end tag should count.

Today OpenInBlock records the block's name and start, and only the start of the element around it (aroundStart), not that element's name. NewLinePlaceInListItem scans tokens after the item. On any end tag for which IsList holds, it sets listEnd, and itemEnd where none is set yet. So an `</ul>` that ends nothing open, or one that follows an `<li>` sitting in a `<div>`, is treated as the end of the item's list. Enter then moves the line out of a list that does not exist.

I will add an `around` string to OpenInBlock, left empty where the block stands in nothing, and fill it in OpenInBlockAt beside aroundStart. The scan will then skip list end tags whose name differs from `around`. I am comparing names rather than tracking nesting myself because the element stack already knows what encloses the item. A `<div>`, or an empty `around`, can never match a list end tag, so such items split as ordinary blocks. One thing still needs a look: whether the name case from elements matches what the scan compares, since the fuzz bodies use uppercase `OL`/`LI`. The new fuzz body should cover empty last items in a div and a stray `</ul>` after bare items. The key checker must treat Enter that leaves a list as changing nothing that shows, and must not carry that Enter into the next typed text.